The pseudo-terminal link is more complicated than it needs to be. It tracks every flush the host makes so it can re-read the host's line rate, and its header comment promises that behaviour. Since a pty carries any rate, the link should simply relay the host's bytes, and its documentation should say so.

Today `Start` puts the master into packet mode with `TIOCPKT`, and fails outright if that ioctl fails. `Run` wakes on `POLLIN` or `POLLPRI`. Every read then carries a leading status byte. A non-zero status marks a host flush, and the loop answers it by calling `tellRate` again and dropping the chunk. A data chunk has its first byte stripped before it reaches `HostBytes`. All of this exists only to re-read the host's rate after it reopens the port, and a pty doesn't care about the rate.

I'll drop packet mode and the `sys/ioctl.h` include, and wake on `POLLIN` alone. The `tcgetattr`/`HostLineRate` report happens once per wake, inlined. Whole reads pass straight to `HostBytes`. The header comment shrinks to match. One gap remains: a reopen at a new rate is now only noticed on the next wake, not on the flush. I still need to check that the poll setup no longer asks for `POLLPRI`.

A test should pin three things. Host bytes reach the peer intact, with no byte lost at the front. `HostLineRate` is still reported when the worker wakes. `Start` succeeds without the ioctl.